Reading a stored Alignment value (taLeftJustify, taRightJustify, taCenter) is implemented several times over. The memo code and the common-controls code each have a private copy, and the panel and ellipsis edit spell out the enum table inline. The goal is one shared reader that every control's Alignment setter uses, so the accepted names cannot drift apart between controls.

Today the memo code and the common-controls code each define their own ReadAlignment inside an anonymous namespace. TPanel's and TEllipsisEdit's Alignment setters call R.Enum<TAlignment> with the same three-name table written inline. These copies agree now, but nothing keeps them in sync. The shared-readers section next to ReadColor and ReadCursor already serves this purpose, so I'll define ReadAlignment there, after ReadCursor. I'll declare it in the header beside the other shared readers and drop the private copies.

The removed copies have to go. Otherwise a second ReadAlignment with the same signature would clash, or at least be ambiguous, at the call sites that now see the header declaration. The panel and ellipsis-edit setters switch to calling the shared function. The mapping itself stays identical, so stored forms load as before.

A test should load each of the three names for a memo, a panel and an ellipsis edit and check that the alignment comes out right.